Zeiss LSM files open wrongly in the hyperstack reader today. An LSM file stores each pixel's channels as samples of one TIFF page. The reader treats a three-sample page as an RGB colour image and has no idea how the pages split into slices and time points. It also misses the voxel size and the channel colours and names that the file records. LSM stacks should open with their real channels, slices, frames, voxel size in micrometres, and channel looks, and they should never be shown as RGB.

PlanHyperstack probes the file, gets the full-resolution pages from TiffReader, and takes the page shape from ShapeAt. It then builds the layout with ResolveLayout from the generic StackFacts. ShapeAt sorts every page as grey (one channel), colour (three), or the RGBA fallback. So an LSM page with two samples per pixel ends up going through the RGBA path, and one with three samples becomes colour. ReadHyperstack then sets h.rgb for any three-channel page in a single page group. None of this reads the CZ_LSMINFO block, which is where the real dimensions, the voxel size in metres, and the channel colours are kept.

I plan to read the LSM information first, with a reader that returns an optional and probably throws readable errors for a damaged block. Whether it is present becomes a flag passed into ShapeAt. With the flag set, ReadLayout reads the page sample by sample as grey when the sample is valid, the page is not JPEG colour, and spp is at most 8. PageShape then reports one channel per sample and remembers samples_as_channels. DecodeAt must see that same flag, or its channel check would throw. The layout then comes from the LSM information in place of ResolveLayout, since the generic facts can't tell channels from time points. I keep rgb false whenever samples_as_channels is set, so three LSM channels never show up as a colour image.

The tests should write LSM files with two and three channels, 8 and 16 bits, several time points, and a single channel. They should check dimensions, IsRgb false, the voxel size converted to µm, channel colours and names, and every sample value. Damaged LSM information needs to be refused with a sentence before any large allocation.